Thermal erosion can only be asked for one step at a time. Every step copies the new heights back into the grid row by row and repairs the wrap edges, and both the erosion loop and the test that runs thousands of steps pay that overhead on every step. The entry point that applies thermal erosion should take a step count and run that many steps in one call. The result must be the same as calling it once per step, with every step moving all points at once from the heights before that step.

Right now ApplyThermal does exactly one step. It builds a GridRing, makes scratch twice the grid's count, and fills the first half with each land point's share: half of the largest drop above talus, divided by the total drop. It writes the new heights into the second half, then copies them back into the grid's own columns in a third banded pass, and finishes with CopyRingEdges. Erode calls it kThermalPerStep times after each stream-power step. The test calls it 3000 times. So the ring setup, the copy-back and the edge repair happen on every step. The ring is also about to carry column and row lookup tables in vectors, which would make RingOf allocate on every call.

I'll give ApplyThermal a steps argument and loop inside it. The copy-back goes away by swapping two buffers: the grid's data and the second half of scratch. Each step reads from and writes to, then the pointers swap. After an even number of steps the result is already in the grid. After an odd number, one final copy of the own columns moves it there. CopyRingEdges runs once at the end. I could instead keep one step per call and hoist only the RingOf cost, but the copy per step would remain. Swapping is cheap, and both passes already read only from "from" and write only to "to", so each step is still simultaneous.

I need to make sure the stale cells are harmless. With wrap on, the grid's last column or row is a copy that the steps never write. That is fine because Neighbour maps wrapping onto the own columns and rows, so those cells are never read during the steps. In scratch the matching cells are never written and never read. Sea points are copied through unchanged in every step, so both buffers stay valid for them. The final copy covers only ring.columns per row, and CopyRingEdges then makes the copies true again.

With zero steps, from stays the grid, nothing is copied, and only CopyRingEdges runs, so the grid is unchanged apart from the edges being refreshed. The final copy only runs when the step count is odd, so I'll write it as a plain serial loop. The share array still sits in the first half of scratch and is rewritten at the start of every step, so it never carries values over from one step to the next. The const_cast on from is only needed because from is declared as a pointer to const, though it starts out as the grid's own writable data pointer. It is always one of the two writable buffers.

Other changes follow. The declaration and its comment in the header need the new parameter, and the comment should say that each step moves all points at once and that scratch holds a second set of heights. kThermalPerStep becomes uint32_t to match the parameter type. The loop in Erode turns into one call. The thermal test turns into one call with 3000 steps.

A test should pin down that one call with n steps gives the same heights as n calls of one step each, for both odd and even n and with wrap on and off, since those are the two paths where the result ends up in different buffers. It should also check that zero steps leaves the heights alone. The existing test's check still applies: after many steps, no slope between side neighbours is steeper than the talus.